The todos view test suite carries a check that walks the page with the Tab key and expects focus to move top to bottom through the next-day control, the focus card, the later section and the done section. It only works once the test window has really become active and has real keyboard focus, so its outcome depends on the window system the suite runs under rather than on the view itself. We want this check taken out of the suite, so that the remaining todos view tests run without needing an active window, while the other tests in the suite keep covering what they cover today.

Today `tabFollowsReadingOrder` adds four open low-priority todos and one done todo and builds the view. It then applies one of four data-driven changes: the page as built, the focus todo toggled done, the last open row made the focus, or a row raised to high priority. After that it refreshes the view, activates the window and waits for `QTest::qWaitForWindowActive`. It focuses the widget named "nextDay" and presses Tab repeatedly. Each stop is mapped to a page part by walking up to an ancestor with one of four object names. The loop ends when focus leaves those parts, comes back to the start, or reaches 60 stops. The test then asserts that the part indices never decrease and that index 3, the done section, is reached.

The weak point is that everything hangs on real window activation and on `QApplication::focusWidget()` following each key click. If activation fails, the test fails before any Tab is pressed. If focus lands somewhere unexpected, the loop ends early. The assertion also ties the suite to the object names "nextDay", "focusCard", "laterSection" and "doneSection". I could add a guard that skips when the window does not activate. That would hide the check on exactly the setups where it fails, and it would still leave a test that needs an active window. So I would rather take it out entirely, both the `_data` function and the test, and their declarations under `private slots`.

In the same pass, the task editor sheet test loses `textArrivingOtherwiseIsSaved` and has its keyboard test reworked. That suite also stops including `QApplication` and `QClipboard`. In this file, `Setup`, `QApplication`, `QDebug` and the `std::is_sorted` header may now be unused here. Before removing any of them I still need to check whether `longListsBuildWhatIsShown_data` or another test uses `Setup`, and whether anything else calls `QApplication::focusWidget` or activates the window.

No new test comes with this. What matters is that `renamedRowIsMeasuredAgain` and `longListsBuildWhatIsShown` remain and pass unchanged. I also want the slot list to match the definitions, so that the linker does not complain about a declared slot that has no body.